Several test suites start the built program as a child process, and each does it in its own way. One helper prints a PDF. Another suite builds its own QProcess for --list-backups. The printing tests keep a private wrapper that only returns the exit code. These copies disagree. Some give the child no private HOME and no offscreen platform. Some wait 60 seconds and others 120. Some never check whether the child crashed. I want one shared way for tests to run the program with any arguments and extra environment, and to get back its exit code, standard output and standard error.

Today printPdf in the testing namespace does everything itself. It copies the system environment, creates and sets a HOME under the program folder, and forces QT_QPA_PLATFORM to offscreen. It applies the file size limit in the child process modifier and starts the program beside EVRAKMATIK_TEST_MDQ with --program-folder, --margin-folder and the fixed print arguments. It waits up to 120000 ms and returns the exit code, or -1 on a timeout or abnormal exit. Standard output is discarded. Other tests need the same setup with different arguments, so they write their own QProcess code and lose these protections.

I will move the body into a general runProgram(folder, args, env, fileLimit). It returns a small struct holding code, out and errors, with code defaulting to -1 so a hang or crash reads as failure without extra branches. The folder arguments stay fixed at the front and the caller's args follow them. The caller's environment goes in last, after HOME and the offscreen platform, so a test can override either one. For that reason the env parameter holds only additions. The CUPS helper's environment() should then stop starting from the system environment, and its lpadmin call needs to merge it into the system one itself. printPdf becomes a thin caller that trims errors as it did before. On a timeout, printPdf now sets errors to an empty string; before, it left them untouched.

The callers with their own QProcess code and the evrakmatik wrapper need to move to the shared helper. Those callers now get the 120 second wait, the private HOME and offscreen rendering. Tests should confirm that the --list-backups refusal still exits with 2, says "program açılmadı" on standard error, and prints nothing on standard output. They should also confirm that printing through runProgram still reports the fitted fields on standard error.